The updater's record of where the previous application bundle stands is not reliable at the end of a swap. When the old bundle cannot be given a free name beside the application, the run logs that it is kept in the work folder, but the record still says it is merely held there. Any later notice then describes the wrong place. The code also carries an unused path for another user's bundle set aside beside the application, and an owner it no longer needs. Every outcome should be recorded exactly, so the user is told truthfully where their previous version is.

Right now _FinishWithOldBundle opens with a branch for OldBundle::Place::kSetAside. That branch covers another user's bundle renamed beside the application. It tries _TrashOldBundle once the run has restarted. Otherwise it throws VE_UPDATER_OLD_APP_KEPT, naming the owner through UserNameOf(fOld.owner). The same file also has _TakeLeftover and _TrashLeftoverThroughWork, which move an earlier run's leftover into the work folder and send it to the Trash from there. ItemKind serves only them. The swap no longer sets a bundle aside for another user, and the leftover clearing at work-folder creation is going away. So all of this, along with the error constant and the owner field, comes out. OldBundle then has three fields, and every assignment drops its trailing 0.

The real defect is in the keep branch. After the Trash and deletion fail, the bundle is marked to keep with SetKeep and PutBeside tries to give it a free name beside the application. If PutBeside returns an error, the code logs "kept at" the inner path but leaves fOld unchanged, still probably kInWork. kInWork means the path is empty until the new bundle stands there. That is not this situation: the new bundle is at the path and the old one is kept inside, waiting for the next run of this user to put it beside. Anything reading fOld afterwards, such as _ThrowOldBundlePlace or the notice built from it, gets the wrong story. So fOld gets a distinct place, kKeptInWork, set right where the failure is known. That fits the rule in the file's header that each move sets fOld where it succeeds and later steps read only fOld. The user-facing words for this case belong to the new VE_UPDATER_OLD_APP_KEPT_INSIDE.

I'm not doing this with more ad-hoc brace assignments. I'm using two small setters that live with the other install steps. _OldInWork(place, inner) fills the name and _PathInWork(inner) together, so a place in the work folder can never be recorded with a mismatched path. _ExchangedInOneStep already needs the same thing for kInWork. _OldBeside(took) builds the beside path and records kKept. Before, the beside path was built inline from `install`, which falls back to fInstallApp when fWorkInstall is invalid. _OldBeside always uses fWorkInstall. This branch only runs after the `if (!fWork) return` guard, so fWorkInstall should be valid here, but I still need to check that no path reaches it with fWork set and fWorkInstall unset.

Some edge cases. When PutBeside fails, the inner name stays fOld.name. The log still prints FolderText(fOld.path), which must now be the inner path, and _OldInWork supplies that. The successful Trash and deletion branches keep their behaviour apart from the shorter initializer. After this, nothing else in the file should refer to kSetAside, owner, or VE_UPDATER_OLD_APP_KEPT. Its header declarations, the error constant, and UserNameOf's use here all need removing. The enum in the header will list kKeptInWork and kTakenAway alongside the existing places. I need to look at every switch over Place for the new values.

Other files change too. The header comment about clearing an earlier version's leftovers under the folder's lock goes, and the caller that used _TrashLeftoverThroughWork has to stop doing so. The start-of-run _ClearStoppedWorkFolders stays as the only cleanup. GetOldBundle exposes fOld so tests can read the recorded place directly.

Tests should pin down three things. When no free name beside the application exists, GetOldBundle reports kKeptInWork with the inner name and a path inside the work folder. The notice names that path and says the next update by this user puts it back. The next run does put it beside. The rollback test also checks that the notice line ends exactly after its reason and names nothing inside a work folder once that folder is gone, and that no work folders remain.